Leaving the board right after winning a game loses the player's progress. The menu button saves nothing for a won game, so the next visit starts the same level again instead of the one that follows. Failed saves of the game or of the top scores are silently ignored, so the player is never told. A failed triple costs points but, unlike a scored one, shows nothing on the board. The title side also cannot tell whether a saved game would actually resume, or whether a win made the top scores. All of this should be fixed so players keep their progress and see what happened.

Today the menu button in Board::OnButtonClick saves only when the game has not ended. A won game is skipped on the grounds that its saved game is already deleted and its score recorded, so saving it again would only record it twice. That reasoning is sound, but the effect is wrong: the player leaves, comes back, and is dealt the level they just finished rather than the next one. The click that starts the next game after a win already knows what to play, which is the next level (wrapping to 0 after the last) with a beginner continuing as easy. So leaving should do the same. I'll add SaveOnLeaving: if the game is won, advance as NextGame would, then save. That new game has no recorded score yet, so nothing is counted twice. To let callers and tests know where NextGame goes without calling it, I'll split its arithmetic into NextLevelIndex and NextMode.

Saving currently returns a bare bool, and the board throws it away with a void cast. I want the reason for a failure to reach the player, and the App has a ReportSaveFailure to show it. The model shouldn't talk to the App, so it will keep the last SaveFailure in a member and hand it over once through TakeSaveFailure, using std::exchange so it clears as it is read. That means SaveGame can no longer be const. Top-score writes at the end of a won game can fail too. That is why the board also drains the failure right after Update reports a game end, not only on the menu button. While the end-of-game path is being touched, I'll also record whether the win entered the top scores (mNewBest, reset in StartGame) so the view can say so.

The failed-triple feedback is a small gap. mPoints and the bonus position already exist for a scored "+N", and a failed triple should raise "-3" from the clicked card in the same way. I'll route both through one AddPoints that accepts negative points, so the penalty goes through the same pending-score path. The existing board test that expects no text on a failure must change to expect the signed number at the same two positions.

For the title side, a board that starts resumes a saved game only if Restore accepts it. A file that exists but would be refused is different from no file at all. I'll add a static InspectSavedGame returning None, Usable or Unusable, plus a SavedGameExists convenience. These must judge the file exactly as a resumed board would, so the board's own load path and the inspection should share one routine, ReadUsableSavedGame, with LevelFitting doing the Restore checks against a loaded level. I'm tightening what "usable" means at the same time: every card has to sit where the level deals the card of its index, at the level's scale. Hand-edited positions could leave cards unreachable or overlapping. The saved file keeps six significant digits, so comparisons need a tolerance, and the geometry must be computed in single precision as the deal does.

Edge cases to watch include a level of zero columns or rows, which the geometry can't handle, so it must be rejected earlier. Another is the last level, where leaving after a win must store level 0. A third is the beginner mode, which must be saved as easy. Because inspecting reads the saved file and the levels file, it should read each only once.

Tests should pin down several things. Leaving a won game with the menu button writes a saved game for the next level and mode. The top scores are not written a second time. A failed save is reported once and then no longer. A failed triple shows its penalty text. A saved file with a card moved off its place, or with a wrong scale, counts as Unusable rather than None. The test helper that checks for the file on disk needs a distinct name from the new SavedGameExists.